Commands that change settings currently have to spell out both how many replies confirm the change and which reply kinds, such as a DSP write, must be among them. Confirmation should depend only on the number of replies each command expects, the same way for every verb.

Here, `Xover` waits for `2 * kCompoundSections` replies and the `comp` verb waits for one. Both also require `REPLY_DSP_WRITE` to be among those replies. Other verbs do the same through an `Awaited` helper that adds the DSP-write kind only when it counts DSP writes, or through literal `{n, {REPLY_DSP_WRITE}}` and `{n, {}}` pairs. Every caller has to repeat the reply kind that its command count already implies. That is easy to get wrong, and it ties each verb to reply details that belong in one place. I am changing `SendConfirmed` to take a plain count. I am not keeping the pair with an empty kind list, because that would leave two ways to state the same thing.

In this file, the call sites keep their counts and lambdas unchanged. Only the awaited argument becomes the bare number. The comments about coefficients and band records still describe what goes out. Every other caller has to move to the new form as well: delay, the surround actions, mode store, the store after a write, set, eq, and eq import. The `Awaited` helper then has no callers and goes away. Tests should pin that `comp` and `xover` still succeed once exactly their expected number of replies arrive, and that a shortfall still fails the command.